File dialogs for saving and opening files currently start in the program's working directory. That folder means nothing to a clerk. An Excel export proposes just a bare name, such as the program id, in that folder. The dialogs should open in the folder where the user last picked a file. Before any choice is made, they should open in the user's documents folder, or the home folder if that is unavailable. Fewer clicks and fewer files lost in odd places is the point.

Today the real prompter's openFileName passes an empty directory to QFileDialog::getOpenFileName, so Qt uses the current working directory. AskSaveFileName hands the caller's defaultName straight to saveFileName. When that name is bare, like "CAS010", the dialog resolves it against the working directory as well. Nothing remembers where the user went last time.

I'll keep a file-local last folder and a helper that picks the starting folder. The helper uses the last folder only while it still exists as a directory. Otherwise it uses the writable DocumentsLocation, and the home path if that comes back empty. Both AskSaveFileName and AskOpenFileName record the folder of whatever the prompter returns. A cancel returns an empty string and must not overwrite the remembered folder. For saves I join a relative defaultName onto the start folder and leave an absolute one alone, so callers that already know a path keep it. The remembering lives in the Ask* wrappers rather than in the real prompter. That way scripted test prompters exercise it too. For opens, only the real prompter adds the start folder, because its interface takes no directory.

The scripted prompter needs updating. It should record offered default names, and openFileName should stop routing through saveFileName, or the recorded names get polluted. The export test that expected the proposed name to be exactly "CAS010" should instead check that the file name part is "CAS010", since the name now carries a folder. A test should also confirm that a chosen file's folder becomes the next proposal.